The group search can only hunt for covers by local search over orbits of lines. It often returns a usable wheel, but it rarely reaches designs that must be exact at the counting bound, such as the plane of order 4 on 21 numbers or S(2,5,41). It also cannot tell me that no design of a given size exists under a group. I want a way to try every choice of orbits for a wheel of at most a given number of lines, within a time limit. I also want the plain cyclic turns, on several copies, offered as groups.

Today searchGroupDesign takes a design and one group from geometricGroupsFor and runs a local search over the group's orbits of lines. The groups come from affine lines, cyclic multipliers, projective lines and affine planes. The multiplier groups are named "x->… modulo n", and the current test counts seven of them for v = 21 by looking for "modulo 21" in the name. Local search is good at getting close to a bound. It is poor when the answer has to be exact, because almost every near-miss is a dead end. It also never gives a definite "no".

I am adding a backtracking search over the orbit candidates, turned on by a new option, backtrackAtMost. The search picks, of up to six bare pairs, the one with the fewest candidates that still fit. It prunes as soon as the pairs still bare cannot be covered with the remaining budget, even at the best gain-per-cost ratio of any candidate. I chose this over running the local search longer because, at the counting bound, that ratio bound cuts nearly every branch, so exhaustion is cheap exactly where local search struggles. When time runs out or no cover fits, the result is empty. I also want a command that walks the groups, optionally filtered by a name fragment, and prints the first exact wheel it finds.

Backtracking needs groups with many short orbits, which the big geometric groups do not have. So I am adding the turns modulo n, alone, on as many copies as fit, with up to three numbers fixed. Turns modulo a prime on up to three copies are the same group as the translations of GF(n) already listed, so those are skipped. Cases with n below 5 are skipped too. This creates a naming clash in the existing test: "the turns modulo 21" also contains "modulo 21". The count of seven should keep counting only the multiplier groups, so that filter also has to require the name to begin with "x->". I infer that prefix from the multiplier names and should check it against the group builder.

The tests should pin down several facts. For v = 44, the turns modulo 11 on 4 copies have order 11. The turns modulo 7 on 6 copies with 2 fixed have order 7. The turns modulo 44 have order 44. There is no "the turns modulo 43, 1 fixed", while "the translations of GF(43), 1 fixed" is present, which confirms the duplicate is dropped rather than lost.

For the backtracking itself, three cases matter. The plane of order 4 must come out with exactly 21 lines under the turns modulo 21. S(2,5,41) must come out with 82 lines under the translations of GF(41). Both must pass verifyWheel. Asking for 20 lines for the plane must return nothing, because the search must say there is no design below the counting bound rather than hand back something partial. A five-second cap per case keeps the test bounded.